Diagnostic output across the printer code is split between several unrelated mechanisms. Some files route text through a printer-specific log hook keyed by stdout/stderr, some write straight to stderr behind an environment-variable check, and one keeps its own private log function. Messages carry no severity, and callers append their own newlines. In this DNS/mDNS decoding file, the quiet-mode progress text and the decode-error messages go to the printer log as "stdout" text. I want this file to report through the project's shared diagnostics facility with a proper severity, so that all printer and PDE output is filtered and captured in one place.

Right now this file includes the printer log header and calls logText(LogStream::kStdout, ...) from two kinds of places. The first is the say helper, which prints unless quiet is set. The second is every decode-error path: skip_question when the cursor is outside the buffer or too few bytes remain for type and class, readRecordHeader when the buffer is shorter than 10 bytes or shorter than the reported data length, decode_srv when the cursor is outside the buffer or dataLength is under 7, and decode_txt when the cursor is outside the buffer. None of these is a user-facing failure. Each is a diagnostic emitted while returning an error code, so the stdout/stderr split says nothing useful about them.

The shared facility in platform/Diagnostics.h takes a LogLevel instead of a stream, and the other printer files are moving to it too. I'm mapping each call to LogLevel::Debug, because these are developer-level traces of malformed packets. A malformed packet from the network is expected, so Warning would overstate it. The ping code, by contrast, gets Warning for its one-time ICMP notice. The message texts and the return codes (-1, -2, -4, 2, -3) stay exactly as they are. Only the include and the first argument change. I could have kept a local wrapper around the old stream enum, but that would preserve the split I'm trying to remove.

The DNS decoder tests currently capture kStdout through setLogFunction. They have to switch to norvi::setLogSink and filter on LogLevel::Debug, so that assertions on the captured text still see these decode messages. The fuzzers' quiet sinks need the new signature too. None of these decode messages carries a trailing newline. In files whose messages did end with one, like the ping notice, the newline should be dropped, since the new sink owns line framing. The XML test sink already appends "\n" itself for that reason. I should check that nothing else in this file still depends on the old header or enum, because removing the include will break any remaining use.

A test should pin down that each malformed-input path still returns its specific code and that its message reaches a Debug-level sink. It should also check that say emits nothing when quiet is true and emits at Debug otherwise.